The MD5 routine in the kemu namespace does not follow the project's coding style, which the rest of the codebase is now being brought in line with. Its two file-local lookup tables carry a "k" prefix that other project names do not use, and the round selection inside TMD5Context::Transform crams each case onto one line with several statements. The file should match the shared style: prefix-free constant names and one statement per line. Hashing behaviour must not change at all, since any stored or compared digests depend on it.

Today the file keeps two constants in an anonymous namespace: kSine, the 64 per-step additive words, and kShift, a 4 by 4 table of rotate amounts indexed by round and by i % 4. Inside TMD5Context::Transform, a switch on round picks the mixing function f and the message-word index g. Each case sits on a single line holding an assignment to f, an assignment to g and a break. The step then computes next as b plus RotateLeft of a + f + kSine[i] + x[g] by kShift[round][i % 4], and rotates a, b, c and d.

The need is purely stylistic. The same formatting sweep runs across the project: braces join the function signature, includes are sorted, long statements are wrapped and ternary chains are aligned. This file breaks the single-statement-per-line rule in the switch, and its "k" prefix does not match the PascalCase names used elsewhere. I rename the tables to Sine and Shift and expand each case so that the f assignment, the g assignment and the break each sit on their own line. I keep the switch itself rather than turning it into a table of function pointers or lambdas. That would change structure and risk behaviour for no gain in style. The expressions for f and g, the table contents and RotateLeft all stay as they are.

The main thing to check is name clashes. Shift is a common word: other files use it as a loop variable and as a Qt::KeyboardModifiers parameter name. Those are in separate translation units or scopes, so they do not collide with a file-local constant. Inside this file, though, any local or parameter named Sine or Shift would shadow the table, and that still needs a look. The only use I am changing is the one in the step computation. Because both tables are in an anonymous namespace, no other file can refer to the old names.

A test should pin down that digests are unchanged. Hashing known inputs against standard MD5 vectors, such as an empty string, a short string, and an input that spans several 64-byte blocks, would catch any slip in the renamed indexing or the expanded cases.